Checking a student's answer still depends on raw SQLite details. The check code includes the SQLite header and compares raw engine numbers, such as the interrupt code, to tell a timeout from any other failure. Engine errors should instead carry a project-level reason that the checker and the interface can read without knowing SQLite. Then causes are classified in one place and messages stay consistent.

This header declares MotivoDeError, ExplicarError and MensajeSinVeredicto, and ResultadoComprobacion carries an engine::EngineError. In the checking code, FallaRespuesta compares error.number against SQLITE_INTERRUPT, and MotivoDeError switches on error.number with a case for 0. So the practice layer reads SQLite codes directly. The engine is moving to engine::Error, which carries a Code (Refused, Syntax, TooBig, EngineMemory, Interrupted, Engine) worked out inside the engine. That includes telling syntax messages apart from other plain errors, which used to be left to callers. I move the declarations here and the result's error field to engine::Error. I do not keep an alias, because a quiet alias would leave callers reading fields that may no longer mean the same thing.

The checking code then drops the sqlite3.h include, asks engine::TimedOut instead of comparing numbers, and MotivoDeError should map from the Code. The tests that print err.description need to use TextoDeError from the shell's error header instead. A test should confirm that the SolucionInvalida message is still the 1116 text followed by the column-not-found line, with Motivo::Motor. It should also confirm that a timed-out answer is still reported as the answer's failure and not the solution's.